The name `BelowLayer::KeptFor` and the `kept` parameter of `PaintOver` hide what the value is: the index of the first display-list item still to be drawn over the cached lower image. Readers of the preview and movie-player code misread it as a count of something kept. Rename both so callers read correctly, with no change in behaviour.

Today `KeptFor` returns either 0 or `count_`. It returns 0 when clip layers are involved, when `head` is 0, when `count_` is 0 or above `head`, or when the cached image is null. That value is then used as the start of a range, for example `{kept, SIZE_MAX}` in `RepaintWork`, `{kept, head}` in `ShowNewMovie`, and `{fromLayer, SIZE_MAX, setup.among}` in `RenderDisplayList`. So it is really "which layer items to draw from", but the word "kept" reads like a count of retained pixels or items. I'll rename the function to `LayerItemsFor` and the `PaintOver` parameter to `fromLayer`. The zero branch still fills with the background, and the nonzero branch still copies `image_`.

Every caller has to follow: `ShowEditedArea` and `ShowNewMovie` here, and `MoviePlayer::RenderSoon`. The header declaration probably needs the same edit. The local variables named `kept` can stay as they are. Since nothing in behaviour changes, existing rendering tests should pass untouched. The `hashBitsKept` atomic change travels alongside but is unrelated.